Collecting geometry for a large export is slow and memory-hungry. Each collected face piece keeps its own copies of points, uvs, normals, both flag lists and its appearance name, so a big model means millions of small heap allocations and frees, plus a repeated copy of the same few names. Callers also have to hand over their lists, which stops them reusing buffers. The collector should hold many face pieces and edges at low per-item cost, let callers keep and reuse their lists, and write exactly the same output as it does today.

Right now a bucket is a vector of unique_ptr to CTsyGeometry. Every CTsyFace owns five std::vector members and an ostra_ustring, and every CTsyEdge owns a string too. AddFace takes its lists by value and expects callers to move them in. So one triangle costs the item allocation, up to five list allocations and a string, and later the same number of frees when the bucket is written or Clear runs. The appearance name is usually one of a handful of values, yet it is copied into every item.

I want items to own nothing. Each face will hold spans into storage the collector owns, and a pointer to an interned name. The storage is a simple bump arena: Allocate rounds up for alignment and carves from the current block. When a request does not fit, it opens a new block that is double the last one, capped at the largest block size but never smaller than size plus alignment, so one oversized polygon still fits. Reset drops every block except the first and rewinds it, so a collector that is reused does not go back to the system allocator for its first block. Names go into an unordered_set, whose element addresses stay stable across rehashing, with lastName as a shortcut because neighbouring items almost always share a name. Since items hold only spans and raw pointers, skipping their destructors when the arena is reset leaks nothing. Placement-new into the arena is enough, and Bucket can become a plain vector of CTsyGeometry pointers.

The obvious alternative is to keep vectors in the items and just reserve, or pool the item objects. That still leaves one allocation per list per face. Interning alone fixes only the names. The arena fixes both. The cost is on the write side: the writer's WriteFace still takes const std::vector references, so I keep a CTsyScratch of reusable vectors in the collector and refill them per face. After the first few faces, assign no longer allocates. Write gains a scratch parameter. Edges ignore it, and the progress rule stays as it is: one step for the first piece of a front side, one step per edge.

Edge cases. An empty list must give an empty span without touching the arena. std::vector<bool> has no data(), so it needs its own Copy that converts bit by bit into a bool array, while the generic Copy can memcpy because Point and Vector are plain data. Each span keeps exactly the length it was given, so mismatched lengths pass through unchanged. Clear and the end of WriteAll must reset the arena, empty the name set and null lastName, or the next Intern would hand back a pointer into freed memory. Because the arena is shared, writing one bucket cannot free its memory. The storage probably has to wait until every bucket is gone.

Alongside this, WriteConnectedSets will take the number of graph registrations, so the connection graph can reserve its tables up front. The graph's own point lookup also gets a small cache of recent points, so merged writes of fans and circles stay linear. AddFace changes to const references, so callers that used std::move still compile but should probably be simplified. Callers that read item fields through GetBuckets need a look, because they now get spans and a name pointer.

Tests should check that a caller can change or clear its lists after AddFace without affecting stored items, and that empty lists and bool flag contents round-trip. A polygon larger than the first block should work. So should Clear followed by new adds, and repeated names should yield the same pointer. WriteFace must receive the same values and order as before, and progress must still step the same way. A benchmark should show time per item staying flat as fans and circles grow.